When the adapter does not reply to a flash read and the user answers "Sí" to the no-reply question, the link sends the last frame again by itself, without knowing which step it belongs to. This risks mismatched or repeated commands. Reads, and the pipelined request already in flight, should be repeated correctly. A late reply to the first request must not be taken for the answer to the next one.

Today recibir_bloque just calls enlace.esperar_trama_valida or esperar_trama, and recorrer_bloques sends each next read before handling the current block. If the user says "Sí" after a silence, the link itself drains the line and resends ultima_trama_. But in the pipelined loop the last frame sent may already be the next request, not the one awaited. The link is being changed so it no longer resends, except "A" while a session's "A" or "D" is awaited. Instead, after draining, it ends the wait with `repetir`, and the session layer repeats the step. So the reader has to tell the session which command it is waiting on.

I give recibir_bloque the command it awaits and route the wait through sesion_.esperar_orden, passing the chosen wait as a member pointer. recorrer_bloques keeps the current request in a variable so the right one is repeated, including the trailing wait after tratar stops early. comprobar_rango sends and waits through sesion_.pedir. A test should force `repetir` mid-loop and check that the awaited read, not the next, is resent.